The delay classes each keep their own copy of the ring buffer: its length, storage, write index and fractional-read wrap arithmetic. A fix to the read math has to be made in several places. I want one shared ring implementation across the delays, with no audible change in behaviour.

Today BasicDelay owns length, writeIndex and a std::vector<float> buffer. Its per-sample loop writes into that buffer and reads through ReadInterpolated. A separate ProcessSteady path hand-rolls the same wrap-and-lerp for a fixed delay, wrapping pos into 0..length and computing i1 modulo length. Reset repeats the wrap logic again to find the oldest slot it must zero. The modulated line and the multi-voice chorus each have yet another copy. I plan to replace all of these with a DelayRing that owns the storage and write index and exposes Length, WriteIndex, Data, Write and Read, plus a WrappedReadPosition helper that Reset can use.

ProcessSteady goes away. A single Tick-driven loop covers the general case. The zero-delay copy path stays for lengths up to maxLengthForWholeChunks, now guarded by delay.IsSteady() and delay.Skip rather than poking snapNext directly. There are edge cases to keep. A length below 1 is probably still clamped, but by the ring constructor now. A requested delay equal to the length must still be rejected. numSamples of 0 becomes documented, and a negative count now asserts. Tests should pin three things against the old behaviour: output at steady fractional delays, output across glides, and the reads just after Reset, which must return zeros for exactly the stale span.